When a launcher running in temporary (non-cached) mode is killed before it can clean up, its extracted run directory stays behind next to where later runs extract. Nothing ever removes these, so disk space (often a tmpfs) quietly fills up over time. Later temporary runs should clear away the leftovers of dead runs, without slowing the program's start-up.

Today, run_program forks and execs the program, records child_pid, sends any held-back signals and then hands over to supervise_program. In temporary mode the only clean-up is the one the launcher does itself on exit, so a run that dies abruptly leaves its target directory beside the next one. I want a sweep of dead runs' directories, and the right moment is after the child is started and held-back signals are delivered. That way the work happens while the program already runs and adds no start-up latency. Cached mode keeps its own leftover handling (remove_leftovers_beside_cache), so the sweep runs only when temporary is true.

The sweep needs three things. The first is the parent directory: I cut target_directory at its last slash and keep "/" when the slash is the first character. The second is the naming pattern, which is the last component of target_dir_spec(). The third is our own directory's name, so the sweep never removes the directory we are using. If there is no slash at all, I skip the sweep. Sweep_dead_runs lives in a new sweep header. Tests should check that a dead run's directory is removed, that a live run's directory and our own directory survive, and that a parent of "/" works.